When a file cannot be opened exclusively, the scanner's report of "path too long" should mean the same thing on every platform. Today the caller decides it against PATH_MAX on its own, while the Windows opener refuses at its own limit. Callers also receive the refusal reason through an out-parameter beside the file pointer, which is awkward to use. Opening should hand back the file and the reason together.

Right now ExclusiveFile::Open returns a unique_ptr and writes the reason into an OpenOutcome& out-parameter. Every early return has to remember to set it, and callers have to declare a variable before the call. The marking detector's ReasonForRefusal turns Missing into PathTooLong by comparing the path length against PATH_MAX from limits.h. The Windows Open, however, declares a too-long path Missing by checking kPathLimit. So the detector's verdict can disagree with the platform that actually refused the file.

I'll have Open return a small OpenedFile struct holding the file and the outcome. The file is set exactly when the outcome is Opened. The outcome defaults to Unreadable. I'll also declare IsPathTooLong in this header and implement it per platform: kPathLimit on Windows, PATH_MAX on POSIX. The Windows Open uses it, and the detector calls it instead of doing its own PATH_MAX check. Keeping the limit inside the platform layer is better than exposing a constant, because the rule lives next to the code that enforces it. Every other caller of Open probably needs a look. A test should pin down that a path at the limit reports PathTooLong, and that the file is null whenever the outcome is not Opened.